Checking and filling stamped sectors is slower than it should be on machines without AVX-512. The narrow builds (AVX2 and the plain default) work the sector stream in vectors wider than their registers. The check also collapses its running difference to one word after every sector, which is expensive. I want both narrow paths, and the check in particular, to run at full speed on AVX2. The results must stay exactly the same: the same filled bytes, and the same count of leading matching sectors on every path. The tests should exercise the forced-narrow path as well as the default one.

Today `SectorPass` is written only for `Words8`, a 64-byte vector of eight words. `FillSectorsNarrow` and `MatchingSectorsNarrow`, which are cloned for "avx2" and "default", use that same body. On AVX2 a 64-byte vector does not fit a register, so the compiler splits every operation through the stack. That is the main cost. On top of it, each call rebuilds the header vector from `position` and `tag`. In the check, each call also ORs the eight lanes of `diff` into one scalar before returning whether the sector matched. A horizontal reduction like that is costly compared with the work on a single sector.

My plan is to make the vector type a template parameter. The narrow clones will use a 32-byte `Words4` and the wide ones keep `Words8`. The plain build then splits a `Words4` into two 16-byte halves, which is a natural register split and not a spill. The lane constants can no longer be brace literals of fixed width. I will fill `lane_steps` with `l * kGolden` and `keep_stream` with zeros for lanes 0 and 1 and all ones after, looping over the lane count. The stride becomes `kLaneCount * kGolden`, and the loop runs `kSectorWords / kLaneCount` times. `kSectorWords` is `kSectorSize / 8`, so it divides by four as well as eight. The header still sits in lanes 0 and 1 of the first vector, so the bytes written do not depend on the width.

For the header, I will build it once and add a step vector after each sector, with `kSectorSize` in lane 0 and zero elsewhere. Only the position changes from one sector to the next, and the tag stays put. In fill this can run across batch boundaries, because it advances exactly once per sector.

For the check, I will stop returning a bool from `SectorPass`. It will OR its differences into a caller-supplied vector instead. `MatchingSectorsBody` gathers one diff for the whole seed batch and reduces it only once. If it is zero, the batch matched. If it is not, I go over that batch again sector by sector, each with its own fresh diff. I reset the header to the batch start first, and return the first sector that differs. I could instead keep the per-sector reduction and narrow only the vectors, but that leaves the reduction as a large share of the cost. The rescan costs extra only for a batch that really holds a bad sector, and a check stops at the first such sector anyway. The rescan loop has no bound. That holds because it recomputes exactly what the gathering pass computed, so some sector in the batch must differ before `count` runs out.

Edge cases: the last batch can be shorter than `kSeedBatch`, and both passes use `count` and `seeds` for it. A difference can sit in the header lanes or in the final word of a sector, and the stride and lane count decide which lane of the last vector it lands in. The fill path passes a null diff, which is fine because it is only used when `kFill` is false.

The test should run the mixed-damage check twice, once normally and once with `TEST_ForceNarrowStamp(true)`, and reset the flag afterwards. I will add a second changed sector whose damage is the top bit of its last byte, so that the last lane of the last vector is covered. The counts become 60 good and 2 changed, with the changed bytes at 512 + 200. `first_bad_position` stays at sector 10, and the return value becomes 5. Whether the counting code above these bodies needs anything more still needs a look.